Several conversions of floating-point values lose or invent digits. A float field's edit text has only 15 significant digits, so posting an edit back unchanged can alter the stored double. The money display rounds from those same 15 digits, which drops the cents of 12345678901234.56, and from 1E15 up it falls back to a form like "1E17". A double stored into a BCD column passes through that 15-digit text, so 123456789012.3456 ends up as ...012.346. The time of a date-time far outside the calendar, such as 1e300, comes back as midnight instead of an error. Each of these should give exact values or a clear error.

Today FloatToText produces the general form through std::to_chars in scientific form with 14 digits after the point, which is 15 significant digits. That is a reasonable display, but 15 digits do not always name a unique double. Anything that treats this text as the value is lossy. Edit text is one case. FloatToFixedText is another: it scans the general text and rounds it, and it gives up at 1e15. The BCD path is a third, because it stores a double by handing its text to SetAsString. DateTimeToStoredTime has a separate weakness. It only rejects non-finite values, so 1e300 passes, its fractional part is zero, and it yields midnight. DateTimeToStoredDate already refuses days outside years 1 to 9999.

For the time, I'll pull the date's range test into a small helper in an anonymous namespace. DateTimeToStoredTime will then throw "Invalid time" under the same condition the date uses. NaN still fails, because the comparisons are false for it. A date-time with no calendar day also has no time of day, so this is more honest than checking finiteness alone.

For the general form, I'll make the digit count a parameter and keep FloatToText at 15, so its output does not change. The edit form tries 15 digits, then 16, and returns the first text that TextToFloat reads back as the same double. Failing both, it uses 17, which always round-trips. I don't want plain 17 digits, or the bare shortest text, because an edit of 0.1 should still look like the general form and not 0.10000000000000001. One edge case matters here. Near the largest double, 15 digits round up past it, and TextToFloat then raises EConvertError. I catch that and move on to more digits. NaN and the infinities return their text at once. The float field's GetText will use this form, and the currency field's non-display text will defer to it.

For FloatToFixedText, the right digits to round are the shortest round-trip text: to_chars scientific with no precision. Those are exactly what the double holds, at every magnitude, so the 1e15 cutoff can go. Rounding stays decimal on digit strings, halves away from zero as the header states, so no multiplication can overflow. 12.345 still becomes 12.35, because its shortest text ends in a half. The largest double now prints as all its whole digits followed by ".00" instead of an exponent. If to_chars or ScanDecimal ever fails, I fall back to the general text. Non-finite values keep their FloatToText form.

For BCD I want the binary value's own exact expansion, rounded at the scale with halves to even, the way the engine rounds. to_chars fixed with precision equal to `places` gives exactly that. Its output can be enormous for large doubles, so I refuse non-finite values, refuse a scale above kBcdPrecision, and refuse |value| >= 1e32 before formatting. That keeps the text within a small buffer of at most 32 whole digits, a point and 32 places. The result then goes through TextToBcd. TBCDField::SetAsVariant will route doubles here. The other files in the change also stop string fields from cutting the text of a number, and make Locate check the stored key, since storing may round it.

Tests should cover the following. A time of 1e300 and of NaN must raise. Edit text must read back exactly for values that need 16 or 17 digits, and for the largest double. The money display must hold the full range, including the max double spelled out and 922337203685477.5807. Storing 123456789012.3456 in a BCD must keep its own rounding, and non-finite or oversized values must raise.